When a rule both copies a file to a second folder and moves it to its output, a process kill between the two steps leaves a published copy while the input still sits in its folder. The next run then processes that input again and makes a second copy. A cross-device move can also be killed after its copy is published but before the source is deleted, which leaves the file in two places. The wanted outcome is that an interrupted run is taken back cleanly. Any part of the result that was already published is withdrawn, the file is processed again as a whole, and it is never copied twice. Data also has to be on disk before the input leaves its folder.

Today CopyAndMove stages the copy and publishes it straight away, then calls MoveFileStaged. That function tries MoveFileExW and, on ERROR_NOT_SAME_DEVICE, falls back to a staged copy, a publish and DeleteFileW of the source. Nothing records that a publish is under way, so a kill after the copy's publish leaves an orphan the next run cannot recognise as part of an unfinished set. Nothing flushes the copied data or the folder either. A crash could therefore leave a published name whose contents never reached the disk, while the source is already gone.

I want the claim record to carry the whole set. After CopyFileW succeeds I flush the copy's data, call BeginPublishing on file.claim, and note both pairs: staged copy to copyTarget, and source to target. Only then do I publish. The next run's take-back can then see the copy as belonging to an unfinished move and withdraw it instead of keeping it. After a successful publish I flush the copy folder before the input may leave, and I put a "copy-published" kill point there so a test can stop the process at exactly that moment. MoveFileStaged now takes the claim and a flag saying whether it should begin a new set. When a copy came first the set is already open, so I pass !copies and it does not start another. Claim-writing in the staged move itself is done elsewhere; I only need to hand the claim through.

A test should kill at "copy-published" with a copy rule and check three things on the next run. The copy is removed, the input is processed once, and exactly one copy exists. It should also cover a cross-device move killed at the same point, and check that the partialOutput clean-up on move failure still removes the copy.